The struct holding what the device channel publishes about an action is called `DeviceActionSpec`, and the registry hands these back through `specs()`. "Spec" suggests a specification that the handler must satisfy. In fact the struct is only the published description: name, journaling, argument form, example and one-line description. The name and everything built on it, including parameters, accessors and tests, should read as information about an action and not as a specification. The registry's behaviour should not change.

Today `DeviceActions` stores each action as an `Action` holding a `DeviceActionSpec spec` and its handler. `add`, `addDeferred`, `addForCaller` and `addAny` all take a `spec`. `runNow` reads `spec.journaling` to decide whether to attach the journal. `specs()` returns a sorted copy of every spec, and `list()` turns those into the "device.actions" answer. The header comment already describes the struct as "what the device channel publishes of an action", so the name is the only thing out of line. I am renaming the type to `DeviceActionInfo`, the accessor to `infos()`, the member to `info`, and the parameters and locals to match.

I want a straight rename with no compatibility alias. An alias would leave two names for one struct. The callers I know of are the registry, its header and the tests, so a clean break is cheap. The table overload of `add` names the type inside its `std::pair`, and that needs updating too. Any component that registers actions will probably break at compile time and needs a look. `list()` keeps the same keys and values, so nothing published over the channel changes.

The tests follow the rename. The probe helper returns the new type. The replacement tests check `infos().back()` for journaling and the preserved example. The examples suite keeps its published list in `infos_`. `findSpec` still takes that list but keeps its old name, which I may tidy later. The existing tests pin down the behaviour: a second registration replaces the first, and `replace` keeps the published info while swapping only the handler.